String replace with a regular expression builds its result with no size bound. A pattern with many `$&` references in the replacement, applied to a long subject or matched many times, can grow the output without limit and exhaust memory. Replace should stop growing past the VM's maximum built-string length and throw an Error (1000).

Right now replaceByRegExp loops over the matches and builds the result in `out`. On each match it either appends the callback's result or calls rx::appendExpansion, then appends the untouched tail at the end. Nothing checks `out.size()` along the way. The worst case is expansion. One `$&` or group reference can copy a whole subject, so a short replacement can multiply the input on every match. For this reason a check only once per match is not enough. I'll give appendExpansion a limit argument and have it return false rather than pass that limit. It should check before each piece it appends, so it can stop early and leave `out` at or below the limit. Then the caller throws Error 1000. I'll take the limit from limits::kMaxBuiltStringUnits in avm2/Limits.h, so replace agrees with other builders.

Callback results and the final tail can still push past the limit. So I also check `out.size()` after each match and after the tail append. Any other callers of appendExpansion need a look for the new signature. Tests should pin down three cases. An expansion that lands exactly on the limit succeeds. One that would pass it returns false with output at most the limit, and the prefix appended before stopping stays intact. A buffer already at the limit fails at once.